After elabel-image program or set, a successful write says nothing, and a failure only shows up as error text on standard error. Scripts and users want one line on standard output saying what the board now holds and how long the write-back took. A --verbose option should also copy the store's log lines to standard error.

Today image_tell_write maps each write-back outcome to an exit status and some standard-error text, and it stays silent on success. The image_write it receives has no timing at all. I will add a seconds field to image_write and have the callers fill it. The timer starts just before elabel_write_label and stops just after, while the lock is still held. I could time the whole command, but that would fold busy-retry waits into the figure, so I time only the write-back. That needs a monotonic clock helper rather than wall time.

Each row of the outcome table gains a result string. When the pending-write record stays, that wins over the row's text. Some paths never reach image_tell_write: a lock that is never taken in program or set, and a settle in set that fails. Those need to print "not written" with 0 s themselves. Tests should pin down the exact line for each outcome in the form "program: written and read back (0.95 s)", the pending override, the not-written paths, and that the standard-error messages still appear.